The sort keys for readings are held in a per-ID array, and each slot takes sixteen bytes even for IDs that have no key. We now want to read every book's keys ahead of time, soon after the window first paints, so that a later change of order does not wait. That makes the array's size matter. Each slot should be smaller, and lookups must still return the latest key written for each ID.

Today `BlobsById` keeps one `Place` per ID, made of two `qsizetype` fields: a start offset into `m_bytes` and a size, where -1 means none. An ID that is negative or beyond `2 * m_inserted + kSpareIds` goes to the `m_elsewhere` hash instead. With keys read ahead for every ID up to the highest, the array's footprint counts. I'll make `Place` a `quint32` start and a `qint32` size, eight bytes per slot. The narrower start means an offset past what a `quint32` holds can no longer be stored. So `insert` must also send a blob to the hash when `m_bytes.size() + blob.size()` would pass that bound, and the stored values need explicit casts. I'd rather fall back to the hash than fail or grow the slot again, because reading keys are short and the bound should practically never be hit.

That fallback brings one edge case. An ID may already have a blob in the array when a later write of the same ID goes to the hash. The old slot would still point at stale bytes, and `find` probably looks at the array first. So when a blob goes elsewhere and the ID lies within `m_places`, I reset that slot to its default, meaning none. The tests should check that after a write, a read-ahead, and a change made by another connection, the new order matches a fresh read.